Sorting one project file into another with the convert command reads the whole input into memory and builds the entire sorted result in memory before writing it. With large projects this holds several full copies at once. The sort should work with as little memory as the file itself needs.

Right now runConvert, when both ends are project files and a sort column is given, calls projectBytes. That allocates a QByteArray the size of the file and reads it all in. sortedProjectBytes then returns a second full buffer, which writeProjectBytes saves. So the peak memory is at least the input plus the output. I'd rather map the input read-only with QFile::map and hand the resulting view to a sort step that works out the order up front. That step should then emit the sorted file piece by piece into a sink that writeProjectPieces drives. Because the QFile has to outlive the mapping, runConvert owns the file and mappedProject takes it by reference.

mappedProject rejects files below ProjectHeaderSize as well as oversized ones, and a failed map yields an empty view. A mapped file cut short by another program can raise SIGBUS. That is the usual risk with mapping. The target is replaced only after the last byte, so an existing output stays intact. I still need to check whether the old sortedProjectBytes, projectBytes and writeProjectBytes have other callers. Tests should pin down that the output is byte-identical to the old sorted result, including a same-file in/out case. They should also show that a truncated or too-small input falls back the way it did before.